The level detector costs more than it should on every block. For each piece it high-passes both channels into scratch buffers on the stack, then reads those buffers back to find the high-band peak. The envelope smoother then runs one dependent step per loop turn, so the loop overhead is comparable to the work it does. The detector runs on every sample, so this shows up in the plugin's overall CPU load. I want the detector faster, with exactly the same output: the same per-sample peaks, gate values, broad and high peaks, and filter and smoother state.

Today `detectPiece` makes two passes. First, `simd::stereoRun` drives an `SvfLanes` high-pass over `xL`/`xR` and writes the results into `hL`/`hR`, two aligned `kRun`-sized arrays. The filter state goes back into `hpL`/`hpR`. Second, a loop four samples wide takes the broadband peak from the inputs and the high peak from those arrays, and a scalar tail handles the rest. Last comes a scalar loop for the one-pole smoother, `s = e + (s - e) * c`. The scratch arrays exist only to carry the high-passed samples from the first pass to the second, so it costs a store and a reload for each sample.

The filter is recursive, so four samples can't share one vector. Each sample still needs its own `highPass` call with left and right in lanes 0 and 1, and that part of the work can't shrink. What I can drop is the round trip through memory. Inside the four-sample loop I already load `l` and `r` for the broadband peak. If I interleave them, I get (l0, r0, l1, r1) and (l2, r2, l3, r3). Each half, or its high half moved down, is then exactly the stereo pair the filter wants in lanes 0–1. The four calls run in sample order. `joinLowHalves` packs their useful lanes back into two vectors, and I take their absolute values straight into `highV`. The scalar tail calls `highPass` on `set(xL[i], xR[i], 0, 0)` and reads lanes 0 and 1. The state store moves to after the tail, so the tail samples continue the same filter.

Lanes 2 and 3 of each high-pass call in the four-sample loop now get real samples where they used to get zeros. The comment has to say that only lanes 0 and 1 count. This is fine only if `SvfLanes` keeps its lanes independent and `storeTo` writes back only lanes 0 and 1. I'll check both. The not-a-number behaviour has to stay as it is: `simd::max` keeps its arguments in the same order as before, except that the inner one for the high peak now pairs samples 0–1 with samples 2–3 instead of left with right, and `larger` is unchanged.

For the smoother, each step depends on the last, so I can't vectorise it. Unrolling it four ways with a scalar remainder cuts the loop overhead and leaves the arithmetic untouched. Each line computes `e + (s - e) * c` just as before, so every value must match bit for bit.

A test should compare the new detector against a copy of the old two-pass version. It should cover every `n` from 0 to `kRun`, including counts that aren't multiples of four, and several pieces in a row so the filter state carries over. It should check that `peak`, `gate`, the returned broad value, `peakBroad`, `peakHigh`, `smoothedEnvelope` and `hpL`/`hpR` come out identical. Inputs should include silence, full-scale noise and not-a-number samples.